The instance-block functions disagree on argument order. Most take the block first and the instance id second, as find_named_entry and current_language_name do, but set_current_language, select_language_by_name and instance_library_index take the id before the block. The order should be uniform so callers stop mixing the two up.

In this header, find_named_entry and current_language_name already take (block, id). The three functions below them take id before block: set_current_language(id, block, offset), select_language_by_name(length, id, block, name) and instance_library_index(id, block). set_current_language's body in the implementation file calls find_instance_record(id, block), so the mixed order runs through the helpers too. The same pattern shows up across the other headers, in undo_step, run_idle_handler, draw_selection_frame and others. Because block and id have different types, a swapped call should usually fail to compile rather than misbehave quietly.

I am reordering these declarations to (block, id) and keeping the other arguments where they are. That means length stays first in select_language_by_name, and offset stays last in set_current_language. I am not reordering every parameter list, only the block/id pair. The definitions, the internal call to set_current_language inside select_language_by_name, and every caller elsewhere probably all need updating. A build of the whole project is the main check, plus an existing language-selection test to confirm that LANGUAGE_CHANGED is still set only when the language really changes.